When the window's client area grows past what the image libraries can hold as a bitmap, the drawing panel cannot get a backing bitmap of that size. Today the program does not cope with that case gracefully. What is wanted is that a very wide or very tall window still lays out the panel and the clear button as usual and goes on drawing whatever fits, starting white.

Today the panel follows the client area: its width is the client width less 30, and on the midpoint tab its height is the client height less 65. The clear button sits 100 left of the panel's right edge and 10 below it. Nothing bounds the size handed to Surface, so a 40000-tall client asks the image library for a bitmap larger than it accepts, and I expect the allocation fails. The fix belongs in Surface, not in the layout. I add a LARGEST_SIDE constant of 32767 and a check in allocatePixels. A surface larger than the limit keeps only the part that fits. Where the library refuses even that, the surface stays empty and draws nothing. Clamping the panel in the layout would instead break the expected geometry, where the width stays 32738 and the height 39935.

The test extends the existing table with a client of 32768 by 100 and one of 100 by 40000. It checks the panel and button positions for both. Whenever the panel width is positive, it also checks that pixel (0, 0) shows white. That covers the program going on and drawing what fits. The zero-size cases stay excluded from the pixel check, since those panels have nothing to show.